Building a collection runs on a single thread, so on a multi-core machine the final step of closing the three scopes' posting lists is needlessly slow. The writer should be able to close them concurrently when asked. Any fault must still be reported exactly as in a sequential run.

Today Finish closes the content store, groups the member numbers, and then calls Finish on each of the three entries in m_postings, one after another. Those three scopes are independent once members is computed, so they can run side by side. I am adding a threads option to WriterOptions, defaulting to 1 so the existing behaviour stays the default. When threads is above 1, Finish calls a new private FinishPostings. It runs scopes 1 and 2 on their own threads and scope 0 on the calling thread, then joins both.

An exception must not escape a std::thread, or the program terminates. So each scope catches into its own exception_ptr. After the joins I rethrow the first one in scope order, which is the fault the sequential loop would have raised first. m_bFinished is set only when no fault comes back. A test should pin two things. Output with threads set above 1 must be identical to output with threads at 1. When more than one scope fails, the lowest scope's error is the one that surfaces.